The settings panel's positions are bare magic numbers repeated across startup defaults, globals, the title loop and several tests. These are -300 for hidden, 20 for resting open, and -250 as the "out of the way" threshold. Key releases in tests also use raw codes like 66 and 161. Give these values names so they stay consistent and the intent is readable.

Right now PanelOffset is set to -300 in the global initializer and in SetStartDefaults. TitleLoop only lets a game start when PanelOffset < -250. The binding and modifier tests push the panel to 20 so the cursor at 110,110 lands on the binding button, then put it back to -300. If someone retunes the slide distance in one place, the others silently disagree. A test might then leave the panel half-open, or start might be gated wrongly. I'll give the three meanings separate names: PanelHiddenOffset, PanelRestOffset and PanelOutOfTheWay. The threshold is not the same as the hidden position, and folding it into a comparison against the hidden value would change behaviour. Each name should keep its current numeric value, so nothing observable shifts.

While I'm in the tests, the cleanup releases use 66 and 161. Those should read 'B' and KeyRightShift, matching the keys pressed earlier in each test. Otherwise a reader can't tell the release pairs with the press. The existing tests already cover the behaviour: capture while hovered at rest offset, and restoring the hidden offset afterwards. They just need to compile against the named values.